When the program starts and finds recovery copies that an earlier end made of edits held in the window, or that it could not make, it only writes a warning to the log pane. Users rarely see that and may never learn that their edits sit in a recovery file, or were lost. They should get one box over the main window, shown after the start's own dialogs, that does not block anything. The text can hold long file paths and many lines, so it must wrap inside unbroken paths and stay within the screen.

The prompts module today offers only boxes that someone waits on. Helpers like ask_yes_no_cancel run a QMessageBox and turn its answer into a Reply. Each first asks test_answer so a test's answerer can answer in place of the user. Nothing returns a box the caller can show and forget. The start needs exactly that: a notice placed over the main window, shown after the version dialogs and the notice "알림" close, never blocking the event loop while it waits.

I'll add open_box(parent, kind, title, text) to return a QDialog* that is not yet shown. It returns nullptr when test_answer takes the Prompt, so the caller knows a test answered. The dialog is parented with stands_over(parent) like the other prompts and has WA_DeleteOnClose, because no one owns it after it is shown. MainApp's tell_after_start holds it only through a QPointer in told_after_, and tell_when_start_windows_closed calls show_in_front on it once neither dialog_ nor start_notice_ is visible or waiting. That is why check_notice_and_show_if_needed now keeps the notice window in start_notice_. The start code takes the notes as a structure with lines for the log, a box text, and a lost flag, and picks Warning or Info from that flag.

I'm building the dialog by hand and not reusing QMessageBox. The text is mostly paths to recovery copies, and a QLabel with word wrap won't break inside a word that has no spaces. A long path would then push the box past the screen edge. A read-only QTextEdit with WrapAtWordBoundaryOrAnywhere wraps anywhere but still at word boundaries when it can. It keeps mouse and keyboard selection so a user can copy a path, and it can scroll when the text is taller than the screen. To make it look like a message box, I drop the frame, turn off the viewport's background fill, and add the standard message-box icon at PM_MessageBoxIconSize. The dialog uses the font_handler default family, and its single "확인" button is the default and accepts.

Sizing is the fiddly part. The widest the text may be is a third of the available screen width, but never below 480. It is then capped at the screen width less a 48-pixel frame allowance, minus the icon, the row spacing and the side margins, and it never goes under 200. The text takes its natural width (idealWidth with no text width set, rounded up, plus one) clamped between 200 and that widest. Its height is the document height at that width. The room for it is the available height less the frame allowance, twice the button box's hint, the top and bottom margins and the layout spacing, but never less than the icon. If the text is taller than the room, the vertical scroll bar is always on and its width is added. Otherwise the scroll bar is off and the height is at least the icon's. With no parent, the primary screen is measured. I polish the box and the body first and set the document's default font, so the measurement uses the font that will draw it. SetFixedSize on the layout then fixes the dialog's size.

Tests should check that open_box returns nullptr when an answerer is set, and that it records the kind, title and text. They should check that a long unbroken path yields a body no wider than the computed widest plus any scroll bar. Text far taller than the screen should get a scroll bar and a fixed height equal to the room, and short text should get no scroll bar. On the MainApp side, a box told while the start notice is open should appear only after the notice closes.